A script can call wait with NaN or infinity, as in wait(0/0) or wait(math.huge), and turning that time into clock ticks overflows. A wait that is not a number should return at once, like no wait. One longer than any game should block until the script host closes.

Right now script_sleep multiplies the seconds by a million and casts the result to long long to build a microseconds duration. Only after that does it check for a non-positive count. When seconds is NaN or very large, that cast is undefined, so the fuzzer's wait(0/0) gets converted to nonsense ticks. I'll add an early return with !(seconds > 0). That one test catches NaN, negatives, negative infinity and zero together, because NaN compares false. For values above a bound of one year, I'll skip the timed wait and use the predicate-only wait on g.wake until g.closing is set. That way infinity becomes "until close" rather than being clamped to some arbitrary large duration. The lock now has to be taken before that branch.

The test should check that wait(0/0), wait(-0/0), wait(-1), wait(-math.huge), wait(0) and wait('x') together finish quickly. The 'x' case probably reaches the sleep as a non-number. It should also check that a handler running wait(math.huge) still counts as running after a short sleep. Then script_close should bring script_handlers_running back to zero, and script_init should be called again so teardown works.